The usage test that runs each command once checks the files only loosely. A case lists the paths it expects to exist or to be gone after the run, and nothing else is looked at, so a command that quietly deletes some other file still passes. The table has also picked up cases that the golden cases and unit tests already own: the dry run, the line-end and style variations of the filters, and a run that writes a scheme. Each case should state exactly which paths it removes and fail if any other existing path goes missing. Duplicated cases should go.

Today each case carries two lists, `made` and `gone`. After the run the loop checks that every path in `made` exists and every path in `gone` does not. Only the case with status 2, or a case whose arguments include `--dry-run`, compares the whole directory listing from `testing_support::Entries` before and after. That gap is real. The clean-up cases say "deletes only when confirmed, and nothing through the link", but that is checked only for the handful of paths someone wrote into `made`, such as `b/keep.cpp` and `out/o.obj`. If the walker followed the link or removed a file nobody listed, the test would not notice.

I want one rule for every case: every path in the before listing must still be there afterwards unless the case names it in `gone`. For those paths the reverse must hold. I'll take the after listing unconditionally and drop `stderr.txt` from it as now. For each path in `before` I'll expect `after.contains(path)` to differ from whether `gone` counts it. That makes `made` unnecessary. The unconfirmed `clean` cases then need no list at all, because deleting nothing is exactly "every path stays". Only `clean b --yes` names `b/a.obj` and `b/s/c.pdb`.

For this to bite, the listing has to reach nested paths like `b/s/c.pdb`. So I'll call `Entries` with its second argument set to `true`, which probably asks for a recursive walk. I still need to look at how it treats the link in the laid-out tree. If it descends through the link, the paths under it appear in the listing and are protected too. If it doesn't, the link itself must still survive. Either way the paths in `gone` must be spelled the way the listing spells them. Otherwise they are simply never checked.

New files are a different question. Paths created by a run aren't in `before`, so the loop ignores them. Only a status-2 mistake still demands that the listing not change at all. That is fine here. The case that wrote the `Default Settings Zentrel.vsk` scheme only proved a file appears, and what a run writes belongs to the golden cases, so I'm dropping that case's expectation along with the `scheme` constant. I'm keeping the `run` itself with just its status. The dry-run case and the "or a dry run" branch go too. Dry runs writing nothing is probably something the golden cases already assert; I should confirm that before removing it.

The filter cases drop the same way. The rules for line ends and comment styles belong to the units, so I'm keeping one case per path through the command: CRLF preserved by `reverse`, plain `commentize`, a text without a line end under style 2, the style from the profile, and the two full-device failures. I'll reword the comment to say the text rules are the units' and that a text lacking a line end gets this system's. The removed variants are the LF text with no final end, style 2 with CRLF, style 1 and style 5.

The check that nothing lands in a `data` folder stays in this loop, and the golden-case runner should get the same check. Other tests are being trimmed in the same spirit, with each fact asserted in the one place that owns it. What the test must pin down afterwards is the exact set of removed paths per case, nothing else lost, and an unchanged tree after every usage mistake.